The 4K frame-compositing benchmark only times one kind of capture. Every byte of its input image is 200, alpha included, so we never measure an opaque capture on its own, and a real translucent case is not tracked as a separate number either. We want separate timings for a fully opaque 4K capture and a translucent one whose every pixel must be blended. That way each path's cost is visible and regressions in either show up.

Right now BM_PoserCadre4K builds its 4K ImageRvba from a vector filled entirely with 200. The alpha channel is therefore 200 everywhere, and the single benchmark only ever exercises one alpha value. Compositing probably takes a cheaper route when a pixel is fully opaque than when it must be blended. A single translucent-only number hides the split, and it says nothing about the common case of an opaque screenshot.

I'll fold the setup into a helper that takes the alpha byte. It builds the same preparer_cadre result with the rounded border of 40. It fills the buffer with 200, overwrites every fourth byte starting at index 3 with the chosen alpha, and times poser_cadre in the loop. Two thin benchmarks then call it: an opaque one with 255 and a translucent one with 200. The translucent case keeps the old input exactly, so its figure stays comparable to history. I prefer this to a benchmark argument, because named benchmarks read more clearly in reports. The buffer size is a multiple of 4, so the stride loop hits exactly the alpha bytes. The image can also become const and take the vector by move, since poser_cadre only reads it. No other code needs to change. The old benchmark name disappears, so anything comparing results by that name will need updating.